A disc query whose centre lies at the very largest column, std::numeric_limits<std::uint64_t>::max(), should be reported as having nothing to average. That means a zero result and the usual "Cal::Data::totals: no pixels to average!" warning. Today the result is not reliable, because an out-of-range value is converted to an unsigned integer.

In discRange, the centre and radius are converted to double. lo is then cast straight from c - r whenever r <= c. For a centre near the top of std::uint64_t, c - r as a double rounds up to about 2^64, which does not fit in std::uint64_t. The cast is undefined behaviour, and in practice lo can come out as a small value or zero. Meanwhile top >= last sets hi to last. So lo <= hi may pass, and totals could average real pixels for a disc that lies entirely off the grid.

I will reject the disc before casting: if r <= c and c - r is greater than last as a double, discRange returns false. Clamping lo afterwards is not enough, because the cast has already happened by then. The r <= c guard keeps the subtraction non-negative. The existing NaN-radius case should still be handled the way it is today, but I should confirm that.

The test adds a case with the disc at the largest column. It should get a zero result, and the stderr line count goes from 7 to 8.